The hot loops of the engine read neighbour lists as coordinate pairs and turn each one back into a board index, again and again. A form of the four-neighbour and eight-neighbour tables that holds point indices directly would make these loops cheaper. It must stay exactly in step with the coordinate tables, in the same order, and stay correct whenever the board size changes between games.

Right now the set-up in initialisationavantcoup fills tablevoisins and tablehuitvoisins with coordinate lists for every point. Callers such as the contact test in move ordering and the two-liberty chain scan loop over those lists and call indice on each entry. I plan to build parallel index tables for both neighbour tables, right after the coordinate tables are built. I will fill them with a small copy over the coordinate list, not with a second neighbour builder. That way they cannot disagree in content or in order, and some orderings in the eight-neighbour table are deliberate.

The risk is a stale table. The same 361-entry arrays serve 9 x 9, 13 x 13 and 19 x 19. If a smaller board left entries over from a larger one, (9, 5) would still list (10, 5). So each entry must be reset before it is filled, and all 361 must be rebuilt every time. The test should run a sequence of sizes that ends on 9 after larger ones (19, 9, 13, 9). At every index it should compare both index tables with the coordinate lists turned into indices. It should also pin the (9, 5) case directly. Readers such as the move generator and the liberty scan then switch to the index form.